Renaming a stored object accepts any non-blank new name without checking it. A name containing a byte that separates the fields of the object's record splits that record and damages the stored design. The new name should be rejected before anything is written, just as other name checks reject invalid names.

Today RenameObject only refuses a blank old or new name and returns early when the two are equal. It then fetches the record for oldName, keeps its first field as the stored name, and puts the raw newName into the record through SetRecord before RewriteObject. Beyond the blank and equality checks, nothing looks at the bytes of newName. A field separator inside it ends up in the record and probably splits it into extra fields.

I copy newName into a KZSTRING and run ValidateObjectName on it. If that fails, I return its code before calling GetObjectRecord, so a bad name never touches the record. I then pass checked.Text() to SetRecord instead of the raw pointer, so the same text that was validated is the text that gets stored. I still need to check whether ValidateObjectName normalises the string or only checks it. A test should rename an object to a name containing the separator and expect a nonzero return, with the old object still loading intact.